The code that sets up the disc outline, a hairline when cutting or solid black on the card otherwise, is written twice: once for the built-in discs and once for the format discs. The two copies can drift apart, so the outline styling should be defined once and used by both paths.

PaintDisc, for built-in formats, and PaintFormatDisc each hold the same branch on look.cut. When cutting, it builds a black QPen with width look.hairlineMm, cosmetic when that width is 0.0, with no brush. Otherwise it sets no pen and a black brush. After the branch PaintDisc draws the rim ellipse. PaintFormatDisc nests its drawing in that if/else, so the rim draw is repeated in both arms, and the non-cut arm goes on to PaintPrint and then the white fill. I will pull the pen and brush setup into a function declared in the header, UseDiscPen, and call it from both places. I am not going to share the whole rim drawing, because the two paths compute the circle differently: Circle(kRimRadiusMm) in one and page.Circle(page.Rim()) in the other.

In PaintFormatDisc the rim is then drawn once after the shared setup. Only the print and the white fill stay behind !look.cut. PaintPrint may leave a different pen or brush in place, but the rim is already drawn by then, so that should not matter. A test should check that both cut and non-cut output are unchanged for a built-in disc and a format disc, and that a zero hairline still gives a cosmetic pen.